An export whose input kind is "path or none" and whose path starts with '*' currently goes on into the body with no table at all, so the body has to cope with a missing table. Such an export should instead finish immediately, report 0, and write nothing.

Today `export_input_kind::path_or_none` treats a path starting with '*' as "no input". The run still reaches the body, and `export_run::table` is documented as null only in that case. Every consumer of `table`, and probably of `cells`, `cell_total` and `input`, then has to guard against a null table. Any output it opens or writes for this case is probably meaningless. The cleaner contract is that '*' means there is nothing to export: stop at once with 0 and produce no output. With that, `table` always points to either the input's table or the caller's.

The alternative is to keep the null table and add checks throughout the body. That spreads one special case across many places, so I'd rather stop early, where the input kind is resolved. I'll update both comments to state the new contract. I still need to find where the road resolves `path_or_none`, make it return 0 before anything is opened or written, and then drop any null-table checks in the body that become dead.

A test should cover a '*' path for a `path_or_none` export. It should expect a return of 0 and no file created or written. It should also confirm that a normal path, and an empty path under `path_or_table`, still export as before.